The load tool can only speak plain HTTP, so it cannot measure the server when it serves HTTPS. It also opens every loopback connection from 127.0.0.1, and the server allows only 16 connections per client address, so a local run with more connections hits that limit instead of measuring anything. I want the tool to drive the server over TLS as well. Each connection should make its handshake once, uncounted, and keep it. The server's certificate should not be checked. On loopback, the connections should be spread across several source addresses, so a large run looks like many LAN clients.

The runner drives every connection from one epoll thread. start() opens a non-blocking socket, connects, and registers for EPOLLOUT. When that event arrives, run() marks the connection connected and calls flush(). flush() writes c.out with ::send and MSG_NOSIGNAL and watches for EPOLLIN|EPOLLOUT on EAGAIN. onReadable() does ::recv into a static buffer and feeds http_parser. closeSocket() deregisters the fd and closes it. Nothing in that path can speak TLS. Every socket is left to the kernel's choice of source address, so on loopback all of them come from 127.0.0.1 and run into the server's 16-per-address limit.

I want TLS to fit into the same loop, not run as a second code path. The smallest seam is the two syscalls. I will put a sendSome/recvSome pair in their place. In plain mode they call ::send and ::recv. In TLS mode they call gnutls_record_send and gnutls_record_recv, map GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED to -1 with errno set to EAGAIN, and return -1 for other errors. flush() and onReadable() keep their existing EAGAIN handling unchanged. A blocking handshake would stall the single thread for every connection, so the handshake also has to be non-blocking. It needs a per-connection handshaken flag and a handshake() step that, on AGAIN, asks gnutls_record_get_direction whether to wait for EPOLLOUT or EPOLLIN. Once connect completes, run() starts the handshake in place of the flush, and any later event goes to handshake() until it finishes. After that, the existing flush and read logic apply. A failed handshake goes through fail() with the kind "tls".

For credentials I allocate one certificate credentials object in the constructor and free it in the destructor. I load no trust store, since the tool measures the server rather than its certificate. Each connection gets its own gnutls session in start(), set to GNUTLS_CLIENT | GNUTLS_NONBLOCK with default priorities and bound to the fd. closeSocket() must deinit the session before closing the fd and reset handshaken. A reconnect through start() then begins a fresh handshake. I still need to check that sendNext(), which start() calls right away, only fills c.out and does not write before the handshake is done.

One subtlety is data that gnutls has already decrypted. A single record may hold more than one read's worth of bytes. In that case the socket stays quiet and epoll never wakes us again. So if the answer is not complete, the fd is still open, and gnutls_record_check_pending reports bytes, onReadable() has to run again right away.

For the address spreading, I only bind when the server's address is in 127/8. Connection index/16 picks 127.0.0.1, .2, and so on, so each source address carries at most 16 connections. If bind fails, connect simply proceeds from the default address, which is no worse than today. Non-loopback runs are untouched.

The header needs the gnutls include, the new members and methods, and a `tls` constructor argument that defaults to false so existing callers still compile. The build probably also needs to link gnutls, and whatever parses the command line has to pass the option through. A test should cover several things. A TLS run against the server with a self-signed certificate should yield 200 samples, with the handshake counted neither as a sample nor as an error. Answers larger than one read should still complete. A loopback run with more than 16 connections should show no refusals. A connection that fails and restarts should handshake again.